Writing the log record at the end of a mailing is slow for big mailings. Building the record in memory costs more than the grid itself, because the buffer keeps doubling, and every mailing starts again with an empty buffer since the finished record is parked in the retry queue first. I want large mailings to log quickly. The log files must stay byte-for-byte the same, and records must still go into each log in the order the mailings ran. The "log saved" confirmation should appear once per attempt, and records that fail must still be kept and retried exactly as now.

Today `beginMailing` starts `m_record` at the mailing header size and appends each grid line through `appendGridLine`. That helper pushes a four-byte length with `appendInt32` and then inserts the characters. For a grid with many rows the vector reallocates and copies itself many times. `finishMailing` then moves the bytes into a new `KeptRecord` at the back of `m_kept` with a fresh serial, and calls `appendKept`. It reports success only if no kept entry with that serial is left. A record that gets written is erased from the deque, so its capacity is freed, and the next mailing grows a buffer from nothing again.

I'll fix the growth first. Rows of a mailing grid are usually alike, so once the second line from `forEachGridLine` arrives, I reserve room for every row. The first line is probably the column headings, so the second is the first real data line. I count each row as its line length plus the four-byte length prefix plus one status byte, since finishing adds a status byte per row. I multiply by `grid.rowCount()`, add an eighth for slack and 4096 bytes for the text blocks after the grid. This is only a hint. If the first data row is unusually short, the vector just grows as before. If it is unusually long, memory is over-reserved but the output doesn't change. A grid with fewer than two lines reserves nothing. The existing `tooLarge` check against `maxInt32` still decides whether the record fits. In the shared format code, `appendGridLine` and `appendStringBlock` can resize once and `memcpy`, with `putInt32` for the prefix, instead of separate pushes and an insert. I'll need to add `<cstring>` there. The bytes must come out identical, and the byte-for-byte format test should keep passing.

The second part is keeping the buffer. I'd rather not push the current record into `m_kept` at all. `finishMailing` first calls `appendKept` so older records still go first. Then it writes the current record directly, unless one of the failures is for the same log, compared with `samePath`. In that case it would overtake an earlier record, so it is kept with that failure's reason. If the direct append throws, the record gets the error's reason, is added to the failures, and is kept. If it succeeds, I call `noteSaved` and move the bytes back into `m_record` and clear it, so the capacity carries over to the next mailing. The return value becomes simply whether the current record was written, so `serial` and `m_nextSerial` are no longer needed.

Another approach the code suggests is to keep the serial scheme and fish the bytes back out of the deque. That would be awkward, because the entry is erased inside `appendKept`. Deciding about the current record in `finishMailing` is clearer.

The "log saved" info message was shown inside `appendKept`. If it stayed there, a mailing could confirm twice, or not at all when only the current record was written. So `appendKept` now returns a small outcome holding the failures and whether anything was saved. Each caller shows `logSavedText` once if `m_settings.confirmSaved` is set. Those callers are `finishMailing`, `retryKeptRecords` and `saveKeptRecordsAtExit`. The header declaration and comment change to match.

Tests should pin down several things. A successful `finishMailing` returns true, leaves nothing kept, and with `confirmSaved` gives exactly one info message. If an earlier record for the same log is still failing, the new record is kept behind it, the call returns false, and one error is reported for that path. Once the log becomes writable, `retryKeptRecords` writes both in mailing order. A failed direct write keeps the record with its reason. Two consecutive large mailings should produce the same file contents as before.